Freeze is not immediate enough on a multi-screen setup. When the operator selects the Freeze input, the program captures screen 1 and then has to paint that still into the output window. Meanwhile the desktop underneath keeps changing, so the audience can catch live content before the still appears. The yellow switching light is also painted before the output changes, which delays the cut. What is wanted: pressing Freeze shows the still of screen 1 at once, at its full size. It must stay put while the desktop changes, and it must hold up over many repeated freezes.

Today SelectInput lights the input yellow and paints that light straight away, then builds the picture. For input 1 that means freezeFrame(), which reads screen 1 into a picture. putOnOutput then stores the picture in whichever window is hidden or beneath, either Buffer1Image or Buffer2Image. It calls refreshPicture and reveals that window with SetBuffer. If CurrentBuffer is 2, Buffer1 sits beneath Buffer2, so the new picture goes into Buffer1 before Buffer2 is hidden. The trouble is that the window only shows the still once the program gets round to painting it. Until then, the reveal can expose whatever the desktop is doing now. On top of that, the light paint comes before any of this, which adds one more delay before the cut.

The window system can do better here. It can copy screen 1 straight into the next window's background, and that window then shows the still the moment it is shown or uncovered, even if the program has not painted. So for Freeze I want this order: freeze into the next window, reveal it with speed 0, and only then take the frozen still as that window's picture and refresh it. The slow read and paint then happen after the audience already sees the right frame. OutputWindow's freeze(rect) and takeFrozen() provide this, backed by the background and root-capture code in the window-background layer.

To avoid duplicating the buffer logic, I'll split putOnOutput into two parts. nextWindow picks the target: Buffer1 with Buffer1Image for states 0 and 2, Buffer2 with Buffer2Image for state 1, and nothing for any other state. revealNextWindow does the SetBuffer and CurrentBuffer bookkeeping. putOnOutput keeps its behaviour, including the "Invalid Buffer!" message. The new freeze path reuses both parts. I'll also move the input-to-picture switch into a small helper, inputPicture, so the fallback reads cleanly. SelectInput only calls it after isInput has passed, so the default branch stands for input 3. One alternative is to capture faster and keep the old order, but any approach that paints after revealing leaves the same gap.

Several edge cases need care. With fewer than two screens, the output window probably covers the screen being frozen, so the window-system path is skipped and the old freezeFrame route is used. The same fallback applies if nextWindow has no answer or freeze() fails, and that path must return false having changed nothing, so the fallback starts from a clean state. The uncovered case, CurrentBuffer 2, must freeze what the audience sees, which is Buffer2's picture, into Buffer1's background before Buffer2 is hidden. A freeze always runs at speed 0, as it already did.

The light order changes as well. I'll set the yellow light without painting at first, so a fade's light still shows once the event loop runs. After the output has changed, I'll set it again with an immediate paint, so a cut reaches the audience before the light does. The loop that follows, which turns lights off, stays as it is.

Tests should pin down the behaviour over twenty rounds, for both the shown and the uncovered case. After each freeze the desktop changes, and screen 1 must still show the frozen quarters. The still from takeFrozen must match the output size and content, and that still must be accepted as the window background. At the integration level, clicking Freeze must land in CurrentBuffer 1 with Buffer1Image at the full size of screen 1. The window geometry must equal screen 1, and clicking again must return to live.